Firmware packages are staged in /tmp, which every local user can write to. Today the update path does not guard against links placed there in advance. A link at the package file's fixed name could send the download into some other file. A link at the extraction directory's fixed name could unpack into, or change the mode of, a directory elsewhere. A package whose installer script is itself a link could change the mode of the file it points to and run it. Staging and installing should act only on real files and directories of their own, and leave link targets untouched.

The package lands at /tmp/lora_ota.tar.gz through aliot_platform_ota_start and aliot_platform_ota_write. aliot_platform_ota_finalize then unpacks it into /tmp/lora_ota, makes ota.sh executable and runs it. The path names are fixed and the directory is shared, so anyone can plant a link at either name before an update starts. I expect the present code opens the package file with ordinary create-and-truncate semantics, reuses or recreates /tmp/lora_ota by name, and chmods and executes ota.sh without first checking what kind of file it is. Each of those steps follows a link. I still need to read the exact calls to confirm this.

The outcome differs by path. For the package file, starting an update should fail if a link already sits at that name: ota_start returns -1, a later ota_write also returns -1, and the link's target keeps its contents. Opening with no-follow and exclusive creation, after removing any regular leftover, fits this better than an lstat check followed by an open, because the gap between those two leaves a window. The extraction directory is different. Refusing the update because of a stray link there would let anyone block updates, so I want to remove the link itself, never recursing into its target, and create a fresh directory. The update should then go ahead normally.

The installer comes out of the archive, and tar can produce a symlink entry for it. Before changing its mode I'll open it without following links, confirm it is a regular file, and fchmod through that descriptor. Anything else makes finalize return -1, leaves the target's mode alone, and runs nothing.

The test needs to cover all three cases. First, a symlink at /tmp/lora_ota.tar.gz makes start and write fail, and the victim file still reads "keep". Second, a directory symlink at /tmp/lora_ota leads to a successful delivery and finalize. The script runs once, and /tmp/lora_ota is afterwards a real directory holding payload.bin. The victim directory still has keep.txt, has no payload.bin, and keeps its 0750 mode. Third, a package whose ota.sh links to the victim file makes finalize return -1. The victim stays 0644 and the ota log still holds just the single "ran" line from the earlier run.